The base64 check that validates attachment content makes a full copy of the text with the whitespace stripped out before it looks at a single character. Attachments can run to megabytes, so every validation allocates and fills a second buffer of the same size, and a bad character near the start is only noticed after the whole input has been copied. I want the same verdicts as today: whitespace ignored, groups of four, at most two trailing '=' with the final bits consistent. But the check should read the input once, without copying it, and stop at the first error.

Today LexBase64 builds a string s holding every character of text except space, tab, CR and LF. It then checks s.size() % 4, counts up to two trailing '=' as pad, and requires every character before them to be in the base64 alphabet. Any '=' that is not among those last two therefore fails. If pad is non-zero it takes the last alphabet character and checks it against "AQgw" for two pads or "AEIMQUYcgkosw048" for one, so the discarded bits are zero. The copy is the only real cost. Nothing about the rules needs to change.

I want to fold all of this into one forward pass over text. A 256-entry table, built once in a static initializer, sorts each byte into alphabet, blank, pad or invalid, so each character costs a single lookup. Blanks are skipped. An alphabet character after any pad is rejected, which reproduces the old "padding only at the end". A third pad is rejected, and any other byte ends the scan at once. I count the non-blank characters instead of measuring a copy, and I remember the last alphabet character for the final-bits test. I prefer this to a two-pass version that scans backward for the pad, because that has to skip blanks from the end and duplicates work.

Edge cases: empty or all-blank input has count 0 and pad 0, and stays valid as before. I keep an explicit rejection for input made only of '=', matching the old body == 0 branch, even though the % 4 check probably catches it already. Bytes with the high bit set must be indexed as unsigned char. Tests should pin down equivalence with the old rules. Valid input with embedded newlines should pass. Lengths that are not a multiple of four should fail. So should '=' in the middle, three pads, a non-zero last character before padding such as "QR==", and a stray byte such as '*' or 0xFF.